When polycone-cli is built with MPI support, we want ordinary single-process runs to stay free of MPI: a run started without a launcher, or by a launcher with only one rank, should not load any MPI library at all. Only a run that a launcher starts with several ranks should bring in the MPI part. Nothing in the test suite checks this today, so a change that links or loads MPI unconditionally would go unnoticed and quietly make every plain run depend on an MPI installation. We need a test that pins this behaviour down.

The shared-run tests already compare a run under mpirun against a run alone, but they only look at the output and exit status. They say nothing about which shared objects a run pulls in. The point of keeping the MPI part separate is that a plain run of polycone-cli loads no MPI library even in an MPI build, and that is exactly what output comparisons cannot see. So I want a test that observes the loaded libraries directly.

The most direct observer is the dynamic loader itself. With LD_DEBUG=files it reports every object it opens on standard error as lines containing "file=" followed by a path, and that covers objects opened through dlopen, not only those linked at start-up. I will scan standard error for each "file=", cut the path at the next space or newline, and keep the part after the last slash. An MPI load then shows up as a name containing libmpi, libopen-pal, libopen-rte, or our own polycone-cli-mpi part. A name match is crude, but it is simple and robust across Open MPI layouts. Checking the actual process maps or wrapping dlopen would be heavier and would not catch more.

The cases: alone; alone but with OMPI_COMM_WORLD_SIZE=1 and PMI_SIZE=1 set, imitating a launcher's single rank; and, only when WithMpi() holds, a real kMpiexec run with -np 1 and an Mpirun(2) run. For mpirun the variable has to be forwarded with -x so that each rank sees it. The two-rank case expects MPI to be loaded. That also proves the listing really sees dlopen-loaded objects, so the negative cases are not vacuously true.

One trap is an empty or unexpected listing. If LD_DEBUG is ignored, for example on a non-glibc loader or because the variable was not forwarded, every negative case would pass trivially. So before judging MPI I assert that libpolycone.so appears among the loaded names, and I print the full standard error on failure. The test also needs std::find_if, so the file has to include algorithm. The exit status should still be 0 in every case.